When the main window is maximized over the place where the Sample dialog sits, the Sample should stay in front of it, and at present it does not reliably do so. Under Wine the main window can come up above the Sample when it takes the focus: after a page switch by key or click, a restore and re-maximize, or another window activated and left. The Sample should stay visible above its owner throughout, without taking the activation or the focus, so the user never loses sight of it.

Right now CMainFrame has its own OnActivate. On WA_INACTIVE it stores GetActiveView() in m_pViewLastActive, then passes the message on to CFrameWnd::OnActivate. Its comment says the view is only noted and never restored, because the tabbed view already makes the page it shows the active view. Nothing reads that member, so the handler does no real work. With the owned-window fix going into the base CFrameWnd, I would rather remove this override than keep a frame-level activation hook that looks as if it matters.

The real fix lives in CFrameWnd. When the focus comes back in, either already on a child or passed on by PassFocusOn, and also on the idle update, the frame lifts the visible windows it owns back above itself where they overlap it, since Wine's display driver puts the frame in front of them. Doing it in the base class covers every frame, not only the main one. Doing it on idle as well covers cases where no activation message comes. For CMainFrame I drop ON_WM_ACTIVATE from the message map, delete OnActivate and m_pViewLastActive from the header and the constructor's initializer list, and cut the part of the file comment about the active view.

A test should maximize the main window over the Sample and then go through Ctrl+Tab, Alt+N, a tab click, restore, maximize again, Ctrl+Shift+Tab, and another window activated and left. After each step it should check that the main window lies below the Sample in the Z order, that neither the activation nor the focus went to the Sample, and that the focus lands in the page after a switch and stays where it was otherwise.